On some systems the gray-level histogram dialog does not have the font it was designed with. The fallback font is wider, so the three-digit tick labels along the axis run into one another and can't be read. Each tick label should end before the next one begins, whatever font is installed. A test should guard this so the overlap doesn't come back.

The form constructor already sets a 12-pixel font on Label1 and Label3. The remaining tick labels keep whatever font the generated UI gives them. The three-digit labels, Label8 through Label15, stand 20 pixels apart. The designed font fits each one inside that gap, but a wider fallback pushes a label's text past the start of its neighbour. I could shrink the font size, but that changes how the labels look even where they already fit. Moving the labels apart would change the designed layout. Instead, I'll measure each of those labels with QFontMetrics against a 19-pixel allowance. Only when the text is wider than that do I set absolute letter spacing of −1, so the designed font is left alone. The form's source file needs the QFontMetrics and QLabel includes for this.

The test should not depend on the font present on the test machine. It takes the dialog's direct-child QLabels, sorts them by x, and expects exactly 13 of them. Then it checks that each label's x plus the horizontal advance of its text is no greater than the next label's x. On failure it names the two labels that collide.